The paths-dialog benchmark keeps its own do-nothing dialogs and a local launcher stub. It also finds controls by hard-coded widget names like "lstRoms" and "lstEmus". The paths dialog is now built with the user-dialog and launcher objects passed directly plus an optional probe, and folder picking goes through the dialogs object. The benchmark no longer matches that construction. It should build again using the same scripted dialogs and recording launcher the tests use, and look up lists by the names the dialogs publish. Then a rename can't silently break it.

The benchmark opens a PathsDialog repeatedly and times the show, repaint and event processing. It then checks that the first list holds kDirectoriesPerList entries. It also times filling a ProgramListDialog of emulators. Today it builds the dialog from a brace-initialised services bundle: the silent dialogs, a local NoLauncher whose start returns false, the probe, and an empty folder-pick callback. The PathsDialog constructor now takes SettingsState, UserDialogs, ProgramLauncher, a parent and an optional DirectoryProbe, so that call no longer compiles. Folder picking has moved onto UserDialogs::pickFolder, so the empty callback has nothing left to replace.

I'll switch to tolm::test::ScriptedDialogs and tolm::test::RecordingLauncher from support/scripted_dialogs.h, which the tests already use. Then NoLauncher and the silent_dialogs.h include go away, and so do the direct program_launcher.h and user_dialogs.h includes. I still have to check that the benchmark target links the test support code. I'll pass nullptr as the parent and the benchmark's own probe, because a null probe would make the dialog fall back to systemDirectoryProbe and time real filesystem checks. ScriptedDialogs should never be asked anything here: no Add button is clicked, so no folder pick or message box should happen. I could keep the silent class and adapt it, but a second stub would drift from the tests again.

The control lookups are the other fragile spot. PathsDialog now names its lists from kLists, and the ROM list is kLists[0]. ProgramListDialog presumably exposes kList the same way. I'll look them up through QLatin1String of those constants rather than string literals, matching how the other benchmark and the paths tests now address controls. The lookup still returns the same widget, and the existing directory-count check keeps guarding that the lookup and the fill worked. If a name ever diverges, findChild returns null and the benchmark crashes, not reports a wrong number. That is acceptable for a benchmark, but worth keeping in mind.